The What if screen's entries, meaning the prepayment and the loan choices, need to be kept for each client and follow the client file's numbering when a client is deleted. A loan choice left without a term should keep its place but show no payment and be left out of the comparison.

Today compareLoans works out every choice, up to MAX_COMPARED_LOANS, as the mortgage data screen works out the client's own loan. A choice with zero or blank years still goes through that, probably producing a meaningless payment. I'll skip any choice whose years are not above zero and push a ComparedLoan carrying only the choice. That keeps the positions aligned with the screen's rows. The report's comparison then skips entries with zero payments, so its column numbering still counts the skipped slot.

To keep entries per client, I'll hold a WhatIfEntries (prepayment plus loans, empty until the screen first opens) in a map keyed by client number. When a client is deleted, its entry goes and higher numbers move down one, matching the file. I'll rebuild the map rather than shift in place, which avoids collisions. Tests should check deleting the first, a middle and the last client, and a termless choice in the middle. The prepayment analysis command will take the entries, and the call sites still need a look.